The same helpers are copied into several files. The UTF-8 encoder that writes a code point as bytes is defined privately both here and in the UTF-8 module. The path normaliser that collapses doubled separators is written out once in the importer pipeline and again, under another name, in the health check. Each copy can drift from the others, so this file should use one shared version, with no change in behaviour.

This file has its own appendUtf8, which encodes a char32_t as one to four UTF-8 bytes. Its only visible use is in shown(), which quotes a tag value, turns control characters below 0x20 and 0x7F into spaces, and cuts the text with "…" when it is long. The UTF-8 module has an identical private copy next to decodeAt. Since the encoder belongs with the decoder, I'm declaring appendUtf8 in the UTF-8 header beside decodeUtf8, removing the module's private copy, and having shown() call engine::appendUtf8. The function bodies are byte-for-byte the same, so the output does not change.

I considered leaving the local copy in place. That would keep a second encoder that could disagree on a future fix. The header must be included here if it is not already. Any other private copies under engine should be checked for name clashes.

The same cleanup covers sameFile. It moves to the importer header, and the health check calls importer::sameFile in place of its singleSeparators.

A test should pin shown() on a one-byte, a two-byte, a three-byte and a four-byte code point, and on a control character turning into a space.